When a WAV's fmt_bits is not 8, 16, 24 or 32, the UnusualBits finding only says the value is unusual. The fade feature only handles those four depths, so users get no warning that fades will not apply. The message, in English and Japanese, should say so.

Right now the UnusualBits row in the findings table reports "fmt_bits is $0; 8, 16, 24 or 32 is usual". That reads as a style note, so a user with an odd bit depth has no reason to expect anything to behave differently. As I understand it, fading only works for the four usual depths. The finding is the natural place to say so, because it already fires for exactly the values that cannot fade. I will check that the fade path really limits itself to 8, 16, 24 and 32 before I word this as fact.

I could add a separate finding for "will not fade", but it would fire under the same condition and add a second line for one cause. Extending the existing text to "…is usual, and only those fade" keeps the $0 placeholder and the finding ID unchanged. The Japanese table has a matching row and must get the same clause so the two languages agree. A test should pin the English text rendered for an unusual value such as 12, and check that the Japanese row still formats $0.